The chunk-state and programs checks are never exercised against a plugin that actually saves and loads chunks or has more than one program. A plugin that loses its state on load should fail with a readable message naming the exact values. The minimal sound plugin should pass both checks, proving they can pass.

The validation tests already run a table of broken plugins, each expected to fail a named check with a given message in both profiles. Sound plugins are expected to pass strictly. The minimal effect currently offers a single program named "Only" and probably does no chunk handling, so a pass from chunk-state or programs would prove little. checkChunkState also formats values with std::to_string, which prints "0.500000" and can hide a difference in the last digits. Now the minimal effect saves its gain as a four-byte chunk, has two programs, and has a losesChunkState fault that ignores loads. A broken build with that fault must fail chunk-state with "state lost: parameter 0 reads 0.5 after loading the chunk". That wording depends on the message using valueText rather than std::to_string.

I add the broken entry to the table, so it is checked in both profiles like the others. The chunk-state and programs pass expectations apply only to MINIMAL_SOUND_FILE. The other sound plugins may not support chunks or several programs, so I don't require it of them. BROKEN_CHUNK_STATE_FILE still needs a build target that turns the fault on.